When a report page contains a sub-report object that points to another page, that target page is also built on its own as a regular report page. Its contents therefore show up twice, once inline and once as stray standalone pages. Target pages should be formed only where their sub-report sits. Cross-tab style objects also need a begin-document notification with all page forms available.

Today BuildPages creates one TfrPageForm per page and then, for each record, forms every page whose PageType is ptReport. A page referenced by a TfrSubReportView through SubPage is still a report page, so the top-level loop forms it a second time. After the forms exist, I will walk each form's Page->Objects. For every sub-report whose SubPage is a valid index, meaning non-negative and below forms.size(), and that does not point back at its own form, I mark that target form Skip. The main loop then ignores forms with Skip set. I check at build time rather than changing the target's PageType because that keeps the user's page definitions untouched. The bounds check guards against stale or unset indices, and the self-reference check stops a page from hiding itself. Skipped forms still go through MakeReady and PrepareAggregates, which the sub-report rendering probably needs.

I also publish raw pointers to the forms through PageForms() and clear it before the unique_ptrs are destroyed, so nothing is left holding dangling pointers. OnCrossBeginDoc fires after the forms are published, and not on the final pass of a double-pass run, so it happens only once. Tests should check that a sub-report target's bands appear only inside the host page, that an out-of-range SubPage is ignored, and that OnCrossBeginDoc fires exactly once with double pass.